The companion HTTP server treats a request head as carrying at most one Content-Length. It cannot tell conflicting, oversized or chunked body framing apart from a missing or bad length. Such requests should be refused with a clear status before any body is read or stored.

Right now the parsed request only carries contentLength. It is 0 when the header is absent, unparsable or negative. A duplicated Content-Length, a length that overflows, and a Transfer-Encoding header all look the same as "no body" or as some guessed length. So the dispatcher cannot refuse them. I want the parser to record how the head frames the body, and to keep contentLength as it is. I'll put a small enum on the request with five states: none, length, lengthTooLarge, chunked and ambiguous. This is better than adding more sentinel values to contentLength, because a plain 0 can't say "too large" or "conflicting." Any repeated Content-Length counts as ambiguous, even when the values match. Content-Length together with Transfer-Encoding is also ambiguous, whatever order they come in and even if the length overflows. Header names are already lower-cased, so matching does not depend on case.

The dispatcher then maps each state to an answer before authentication. Ambiguous gets 400. Too large gets 413. Chunked gets 411, but only on routes that take a body. Tests should pin the boundary: 9223372036854775807 is length and one more is lengthTooLarge. They should also check the mixed-case and repeated-header cases, and confirm that "gzip, chunked" still counts as chunked.